The initialize dialog and several other screens each write their own SQL against the data module's shared scratch query. They open the connection, start a transaction and run the statements themselves. Each writer repeats that plumbing. Clearing the chosen tables should be one call into the data module, and it should still be all-or-nothing.

Right now TFinitialize::BtFinitializeClick takes DataMdl->UQyVx under a QueryScope and fetches its connection. If there is none, it throws "本地数据库未打开". It then opens a Transaction and runs "DELETE FROM" for each selected name before committing. So the form knows about the scratch query, the connection and the transaction. The Excel import, the ERP import and the export-format screen also run their own SQL, and they are being moved onto data module methods. I'll do the same here: turn the QStrings into std::string and hand the list to DataMdl->ClearTables. That also drops the dac/Transaction.h include.

The existing try/catch still turns any std::exception into the failure text, so the error reporting doesn't change. ClearTables has to keep two things the form did: fail when no connection is open, and delete every table in a single transaction so a partial failure rolls back. I still need to check that it does. A test should clear several tables and find them empty. It should also make one delete fail and check that the other tables keep their rows.